The list of likely wrong answers generated for a formula answer misses a common learner mistake: getting a range's end cell off by one. Today a range is only ever offered shifted as a whole, one row down or one column right. For each range, we also want the variant where only its end cell moves one row down or one column right, so this slip is recognised as a plausible wrong answer.

In wrongFormulas, after the absolute and relative variants, the loop walks the parsed refs. When refs[i].rangeStart is set, end is i + 1, so a range's start and end refs are treated as a pair. For that pair, or for a single ref, it builds two copies: one with every ref from i to end moved down a row, and one with each column advanced by shiftedColumn(col, 1). Each copy is passed through withRefs and appended to out, and then i jumps to end. A range therefore only ever moves as a whole. A learner who writes A1:B5 instead of A1:B4 does not match any variant.

The fix is to run the same down/right step a second time, starting at end instead of i. For a range this moves only its second ref. For a single ref, end equals i, so the second pass repeats the first and produces duplicate entries. Whether duplicates in out matter depends on what the callers do with the list, so that still needs a look, or the list should be deduplicated. I prefer reusing the existing loop over a separate branch for ranges, because it keeps one shifting rule. The header comment also needs updating. A test should check that for a range such as A1:B4 the output includes A1:B5 and A1:C4 next to the whole-range shifts, and that formulas with only single refs still give the same variants as before.